The word-wrap tool's HTML loader checks that the file it opened really lies in its input folder by asking the system where the open file sits, which relies on /proc. Where /proc is missing, as in some containers or chroots, every load fails. Loading should keep the file held to its input folder without needing /proc, and still refuse a link that leads out of the folder.

Today Q5WordWrapperWnd::LoadHtmlFile resolves the name in InputFolder(), opens it with appOpenRegularFile, and then compares the parent of FFileManager::OpenedPath(fileno(File)) against fs::canonical of the resolved input folder. OpenedPath reads /proc/self/fd. Where that is absent it returns "", so the load is refused as "a link leading out of its folder" even for an ordinary file. The core is moving away from OpenedPath entirely and drops it, so this caller has to go to the shared helper. The helper opens the file by name inside an open folder, follows links by hand, and places folders by walking up "..".

I call appOpenRegularFileIn with the resolved input folder and FOLDERREACH_Itself, since the file must sit directly in that folder and not below it. The helper reports the outcome through an EOpenIn value. For OPENIN_Outside and OPENIN_Untold I keep the old message "a link leading out of its folder". For every other failure I keep whatever Problem the helper already wrote. Then I refuse if no file came back.

Tests should pin down these cases:
- A plain file in the folder loads.
- A link to a file in a subfolder or outside the folder is refused with that message.
- A FIFO or a missing name is refused with the helper's own text.
- The load still works without /proc.